Chained Ogg Vorbis files, made of several links joined end to end, play wrongly as sound objects. The first link's sound can be lost, because decoding may not begin at the stream's first sample. A later link with a different sample rate or channel count is fed into the buffer as if it had the first link's form, so it plays off pitch or garbled. A chained file should play whole from its first sample, with every link brought to the first link's rate and channel layout. The existing size cap must still hold, and so must the rule that mono stays mono and everything else becomes stereo.

Today `LoadOggFile` opens the decoder and asks `ov_info` with link -1, which gives the format of the current link. `FillOggBuffer` then reads with `ov_read` into one byte vector. It counts errors in a row and stops at `kMaxDecodedSoundBytes`. At the end it cuts the bytes to whole frames using the `channels` it was given. Two channels or fewer go straight to `alBufferData`; more are downmixed to stereo. The `section` that `ov_read` reports is filled in but never used. Every byte is assumed to share one rate and one channel count.

That assumption breaks on chained files. After opening a seekable chained file, vorbisfile stands past the first link. So `ov_info(-1)` describes the wrong link, and decoding begins late, so the opening link's sound is lost. Whatever link comes first, later links are appended raw. A 44.1 kHz link after a 22.05 kHz one plays at the wrong speed. A link with six channels after a stereo one has its frames read as stereo pairs. My fix has two parts. First, when `ov_seekable` is true and `ov_streams` is above one, I seek back to PCM sample 0 and take the format from `ov_info(…, 0)`. A single-link or unseekable stream is left where it is.

Second, decoding becomes link-aware. I collect each link's raw bytes in a side vector while `section` stays the same. When it changes, and once more at the end, a new `AppendLink` converts that link and appends it to an `int16_t` output. The conversion uses the link's own `ov_info(section)`, the fixed output channel count (1 if the first link is mono, otherwise 2) and `frequency_`. The converter belongs in a small pure helper that takes samples, frame count, source channels, source rate, target channels and target rate. I'd rather have that than keep branching inside the sound object, because then it can be tested without OpenAL or files. It replaces the old downmix-only helper and must cover downmixing as well as rate and channel changes. The header needs the new member declared, plus `<vector>`. I could have resampled the whole buffer at the end, but that cannot work: the links are already mixed together by then.

Edge cases. `linkSection` starts at -1 with an empty link, so the first call does nothing; an empty link is skipped through the null `info`. A link whose info reports zero channels is dropped, not divided by. Each link is cut to whole frames of its own channel count, not the first link's. The cap is still checked on decoded bytes, counted across all links, so the "stops at the cap" warning still means what it says. Resampling up or turning mono into stereo can make the output larger than the input, though. So after the final append I trim the output to `kMaxDecodedSoundBytes / 2` samples, rounded down to whole output frames. The reserve hint is now counted in output samples, capped the same way. The failure warning now reports `decoded` bytes.

The header comment on `FillOggBuffer` should say that the first link sets the channels and that later links are converted. `format_` keeps being set from the first link's channel count, which matches `outChannels`.

Tests should pin the helper down. Mono to stereo duplicates each sample. Stereo to mono and many channels to stereo mix as the old downmix did. Equal rates pass through unchanged. Halving or doubling the rate gives roughly half or double the frames. An empty input gives an empty output. With a fixture, a chained file whose links differ in rate and channels should decode from its first sample, and its length should match the sum of the converted links.